Widgets and helpers such as TransactionForm each keep their own ad-hoc shared "alive" flag so that late async callbacks are dropped. Teardown order is inconsistent: the flag outlives the widgets. I want one shared liveness mechanism, expired before any member widget is destroyed.

Right now TransactionForm holds `std::shared_ptr<bool> alive_`, declared above its widgets. Callbacks probably capture a weak reference to it and bail out once it is gone. Members are destroyed in reverse declaration order, so the widgets (`kind_`, `category_`, `extraRows_`, `debt_`) are torn down while `alive_` still exists. A callback that fires during that teardown would see the form as alive and touch half-destroyed members. The same pattern is copied across many classes, and FallbackFilePicker even uses an `int` instead of a `bool`.

I'll replace the flag with a shared `Liveness` member from platform/async/liveness.h and declare it last, so it expires first. Declaring it last is the point of the change, not style. I apply this to every class that carries the flag. Each source file that captures `alive_` needs a look and has to switch to `liveness_`. A test should check that work scheduled by TransactionForm and completing after destruction does nothing.